Today, when a change is written to a node (serial Put, advanced Put, node type, node name, device name, password change), the session trusts the acknowledgement and copies the sent values into its cached state. A node can acknowledge a write and still keep some of its old values. The operator is then told the change succeeded while the node holds something else. Every change should be read back once the node has acknowledged it. Any value the node kept should be named, showing what it kept and what was sent, and the change should end as not taken rather than succeed.

Right now each change handler in NodeSession does the same thing: it sends the Put, the name or the password command, runs checkStatus on the reply, writes the sent values straight into m_serial, m_advanced, m_identity, m_devices or m_protected, and calls finish(Outcome::Ok). Nothing confirms what the node actually stored. A node that acknowledges but ignores a field leaves the client with a cache that disagrees with the device, and the operator sees success.

So after a good acknowledgement I need a second request within the same operation. request() is the entry point for starting an operation, and it probably refuses or resets state when one is already running. I'll add a smaller followUp(). It checks IsConnected, takes a new id from m_exchange, stores the command and handler, writes the packet and restarts the reply timer. If the connection is gone, it reports the same broken-connection text and finishes with NoAnswer. That keeps the timeout and reply matching the same as for the first request.

The read-back has to parse exactly what GetSerial and GetAdvanced parse, including the out-of-range defaulting and the missing-value read error. Copying that code would be worse than moving it. So I'll lift each lambda body into readSerial and readAdvanced. They return false once they have reported a problem and ended the operation. GetSerial and GetAdvanced then shrink to calling finish(Ok) on true. For type and name I can reuse applyIdentity on a Get of the single option. For the device name the node offers only the list command, so I re-read the list with DecodeDeviceList and take the name at that address. An address missing from the list counts as an empty name. For the password the value itself cannot be read back, so I compare only the protection flag, using a Get with the body 010150FF. A reply without a one-byte password option is a read error.

Comparisons need care so that false mismatches don't appear. The serial fields compare the effective parity, which is forced to 0 for protocol 0, not the parity the caller asked for. For the advanced addresses I normalise the sent text through IpTextToBytes and BytesToIpText, so leading zeros or blanks don't count as a difference. Each difference is held as a NotTaken with a field name, the kept text and the sent text. Kept and sent are rendered the way the operator knows them: protocol, baud and parity names, Server or Client, seconds with " s", and quoted names. A new helper, verified(), stores the list in m_notTaken. It finishes Ok when the list is empty. Otherwise it says the joined "The node kept X Y; Z was sent." lines under "Not Stored" and finishes with a new Outcome::NotTaken. Each change clears m_notTaken before it starts.

Other parts have to move with this. The header needs NotTakenValues and NotTakenText, the NotTaken type and the new outcome. Any UI that switches on the outcome probably needs a look at how it treats NotTaken. The simulator must be able to ignore chosen fields on a Put so that tests can provoke a kept value. Its network option should also report pending ports, because ports take effect only at the next start. Without that, the port read-back would always differ.

A data-driven test should pin down the exact message for each kind of change. It should cover baud, parity, gateway, timeout, TCP port, type, name, device name and password protection. It should also check that a fully taken change produces no message and succeeds.